When a volume is inserted into the project database, its languages and document text are copied into the statement parameters. A volume's string table can be very large, so this copy costs memory and time. The insert should take these strings without an extra full copy.

Right now `volumeInsert` takes `languages` and `document` as `std::u16string_view` and wraps each with `text(...)` inside a brace-initialised parameter list passed to `execute(kVolumeInsert, ...)`. Whatever `text` does, it has to produce owning `com::Variant` values from views, so it probably copies the whole buffer. An initializer list also only hands out const elements, so the `Params` it builds is probably copied element by element. For a large string table that means at least one full copy of the document, possibly two.

I'll change those two parameters to `std::u16string` taken by value. Callers that already own a temporary can then move it in, and I move it on into `com::Variant`. I'll fill `Params` with `reserve(5)` and `push_back` so nothing is copied out of an initializer list. `guid`, `name` and `description` are small, so they keep `text` and `cut`. I need to check the callers and pass the strings with `std::move` where they are used for the last time. A test should confirm that the stored languages and document exactly match the input, including very long and empty strings.